The file-system interface is gaining a presence look-up that answers found, missing or cannot tell, for files and for folders, plus a read of environment variables. The counting wrapper used in tests has neither, so it no longer builds against the interface. It should forward both. Path look-ups should count like searches, so repeated probes of a path show up.

Right now CountingFileSystem wraps a FileSystem and counts two kinds of look-up. SearchPath bumps searches_ and, when the name is already in searched_, bumps repeated_. DirectoryExists bumps folder_checks_. Everything else forwards untouched. FileSystem is gaining pure virtual EntryPresence, FolderPresence and EnvironmentVariable, so the wrapper stays abstract until it overrides them. EnvironmentVariable is not a file look-up, so it just forwards with no counting. FolderPresence does the same job as DirectoryExists, so it bumps folder_checks_. EntryPresence is a look-up by path, which is the search-like kind, so it should count as a search and feed the repeat check.

Rather than copy the increment and the searched_ insert into two places, I'll pull them into a private Count(name) that both SearchPath and EntryPresence call. One thing to watch: a bare name searched and the same string probed as a path share one set, so they count as a repeat of each other. I think that's acceptable, since both are look-ups by name. The header comment needs updating to mention path look-ups. A test should check that EntryPresence raises the search count, that asking for the same path twice raises repeated, that FolderPresence raises only the folder checks, and that ResetCounts clears all of them.